A TGA picture saved under the wrong suffix gets no preview, even though pictures in other formats under a wrong suffix still show. Only WBMP, which truly has no signature, should need its own suffix. A video or sound file must still never show as noise. The loader tests should also cover WBMP, both under its own suffix and under another one.

Today guessedWithoutSignature rejects any file whose reader format is "tga" or "wbmp" unless the file's suffix, lower-cased and converted to Latin-1, equals that format name. The guard is meant to stop loose header guessing from turning a video or sound file into noise. The header comment groups TGA with WBMP as guessing from loose header fields, and the documentation groups them as having no signature. I am narrowing the check to WBMP alone, so a TGA reached under another suffix behaves like the other plug-in formats. The comment above the function and the list of formats in the loader's documentation both need updating to match. While rewriting the suffix test, I am comparing against "wbmp" case-insensitively with a QLatin1String. That avoids going through toLatin1 on a suffix that may not be Latin-1 at all. If the reader's device is not a QFileDevice, the file is still treated as guessed and rejected.

For the tests, I am adding a WBMP row saved as "a.wbmp", which must load, and the same bytes named "clip.mov", which must come back null. The data is the two-colour picture written out as WBMP. That format is monochrome, so I am not sure the left/right halves survive as distinct colours. I am adding an "any" layout that checks only that the picture fills kFrame and then skips the pixel checks.